The main menu is the only screen that keeps the display in portrait and hides the menu bar again when it comes to the front. The weather, participants and results, host-city and venue screens need the same behaviour and some list and combo layouts that the shared screen helpers cannot produce yet. These layouts are one combo box spanning several groups of entries, a list whose height is measured against a different offset than its top, and a plain bulleted text list. The goal is for all of these screens to look and behave consistently without each copying the logic.

Today the portrait handling sits inline in CZorvTesra_MainMenuDlg::OnActivate. When the window exists and goes inactive, it calls SetForcedPortrait with whether another window is taking over. Otherwise it forces portrait and hides the window found by Shell_FindMenuBar. The other full-screen screens that are coming need exactly this. I am moving it into CScreenFrame as a static helper next to TakeFullScreen. The main menu then calls that helper and still calls Default() afterwards. The helper returns early when m_hWnd is null, which matches the old guard. The Rotation.h include moves into this file, and the main menu no longer needs it or pal/shellops.h.

FillCombo only knows one ComboSet. The weather screen has regions of places, and a combo over several sets has to number its entries straight through all of them so that entry k is records[k]. I am adding a CopySetItems template that flattens the item sets in order, and a FillComboSets helper built on it. The selection comes from the last set: its first entry is records->size() minus its item count, plus its selected index. One caveat is that CopyItems skips null pointers while GetCount does not. The offset is therefore only right when the last set has no null entries, which is probably always the case, but it needs a check. I am not bounds-checking selected here, which is the same as the single-set path, and that also needs a look. When the flattened records are empty, the function returns right after copying them and leaves the combo hidden. This early return also keeps GetTail from being called on an empty list.

CreateList measures the list by calling GetListHeight with top as the extra height. The participants and results screen may place its list either directly under the band or under a combo. There the measuring offset and the top differ, and its constants set a separate extra height and a bottom limit that keeps the list above the paging bar. Rather than adding a second list builder, I am giving CreateList a trailing extra parameter that defaults to -1. Any negative value means "use top", so existing callers are untouched, while 0 or more is passed on as given.

The host-city and venue lists are simply a bullet and a text per row. CreateBulletList wraps CreateList with 72-pixel rows, the 8 by 8 bullet picture at x 34 and white text at x 50. The maximum bottom is CCMListCtrl::kMaxListHeight, so the list is as tall as its rows. Keeping the row layout in one place means both screens share it.

Declarations go in the header with comments that describe the behaviour, including the changed wording for CreateList's height. Any other screen that copied the main menu's activation code should probably move to the helper as well, and I still need to look for such copies.

A test should check that a combo filled over two sets gets consecutive ids and selects the second set's choice at the offset, and that all-empty sets leave the combo hidden. It should confirm that CreateList without extra gives the same rectangle as before, and that with extra the height follows that value. For the portrait helper, the inactive state with a null other window should release forced portrait, and activation should force it.